The classic one-pole gain computation runs through a software-pipelined loop over groups of four samples. Every iteration re-checks, for each of its five stages, whether that stage is active and whether its group is full, including the long middle stretch where the answers never change. This is a hot per-block path, so that bookkeeping costs time for nothing. I want the steady middle of the loop to run without those checks, with the stage code written once and not copied for each case. The smoothed levels, targets, gains, flags and final state must stay exactly as they are now.

Today ClassicOnePoleRunPart splits the block into groups of four and iterates j from 0 to groups + 4. In each pass, group j is smoothed, group j−1 gets its logarithm or is marked quiet, group j−2 gets its exponent, group j−3 gets its target gain, and group j−4 is run through OnePoleStep into gain. Each stage sits behind its own range test on j. The smoothing and envelope stages also test whether their group holds four samples, and they fall back to a loop bounded by n when it does not. Only the last group can be partial, and the range tests only matter during the first four passes and the last few, yet all of them are evaluated on every pass.

My plan is to pull each stage into a local lambda taking the group index, and for smooth and envelope also a `full` flag. The loop then picks one of two paths. When j >= 4 and j + 1 < groups, every stage is active and group j is not the last group, so it is full. The same holds for groups j−1 through j−4, which makes it safe to call smooth(j, true) and envelope(j−4, true) and run all five stages unconditionally. Every other pass takes the guarded path, which keeps the old range tests and the old fullness tests: 4j + 4 <= n for smoothing, and 4j − 12 <= n for the envelope, which is k + 4 <= n with k = 4(j − 4).

I mark the lambdas always_inline so the constant `true` folds away at the steady call sites and the branch-free body really is branch-free. The function is built as several clones through K3_LANES_CLONES, and I do not want a call boundary appearing in any of them. I also considered writing an explicit prologue loop, steady loop and epilogue loop. That would copy the stage code three times, or at least spread it across three places, and the pipeline offsets would be easy to get wrong in one copy. A single loop whose only branch is the choice of path keeps the stages defined once and the ordering obvious.

The captured state is the same as before: y, g, the rest and quiet masks, attacks, and the values buffer. Within a pass the stage order stays smoothing, then logarithm, exponent, target and envelope. So every group still sees its smoothed value before its logarithm, and its quiet bit and rest bits before the exponent and target stages read them. The padding of the last group with the final smoothed level, the splat of 1.0 for quiet groups, and the scalar ComputeTransferCurve fallback for lanes in rest all stay unchanged.

The edge cases are in the guarded path. When there are five groups or fewer, the steady condition never holds and the whole run goes through the guarded branch, which behaves exactly as the old loop did. When n is a multiple of four, the last group is full and the fullness tests say so. When it is not, the last group is excluded from the steady path by j + 1 < groups, both at the pass that smooths it and at the pass that envelopes it. Nothing outside this function should need to change.

A test should compare smoothed, target and gain output, plus the final mLevelStage, mLevel and mEnvGain, against a plain scalar reference for every n from 1 up to kRunPart. It should cover n below 20, where no pass is steady, and n on and just off multiples of four. The input should mix quiet stretches, samples that land in rest, and attack and release transitions, so the quiet, rest and attacks masks are all exercised on both paths.